The SDK's public functions report their results as bare numbers: 0 for done, -1 for failed, -2 when no session is given, and 1 or 0 from HDMI_NETSDK_Init. Callers have to copy these magic numbers from the header comment, which is easy to get wrong. The result codes should be named in the public header, and the library should return those names consistently, so callers can test results by name.

This file parses device responses into records. ReadNumbers and ReadTexts return -1 when a key is missing from the response or a text field will not parse, and 0 otherwise. ReadRecordValues returns -1 for a null response or record and for an unknown code. GetConfig passes its result straight through to the caller, so these literals become public return values. The other entry points (StartNetwork, StopNetwork, ResetDevice, StartUpgrade, GetConfig, SetConfig) use the same -1, -2 and 1 literals, and the header documents them only in prose.

I am putting named result macros into the public header: NETSDK_OK, NETSDK_ERROR, NETSDK_NO_SESSION, NETSDK_INIT_STARTED and NETSDK_INIT_FAILED. Each keeps its current value, so the ABI and the behaviour do not change. Here I only swap the literals for names. Plain #defines suit the C header better than an enum, because the functions return int and callers already compare against integers. This file has to see those macros, which probably happens through the public header it already includes; that is worth checking. The early-exit logic stays as it is: a missing key still zeroes the field and stops at the first failure. Nothing else in the parsing changes, so a test only needs to confirm that the macros equal 0, -1, -2, 1 and 0. It should also check that a missing key and an unknown code still come back as NETSDK_ERROR from ReadRecordValues.